On the MAC authentication page, Apply writes every value the page holds, whether or not it was ever read from the switch. If a read fails, the page's defaults (admin enabled, RADIUS method) overwrite what the switch has. A port whose state the page cannot name ("Other") is written as enabled. A VLAN name read with trailing padding is not sent back exactly as it came. Apply should send only what was read or set by the user, send a database entry only when it is complete, and return read names byte for byte. Anything it leaves out, the switch keeps.

Today the MAC settings the page hands to Apply are plain strings and two booleans, `adminEnabled` and `methodRadius`, both defaulting to true. `MacRequests` builds one request per port row: "2" for "Disabled" and "1" for anything else, so "Other" becomes enabled. It always builds one global request carrying both admin state and method. Then, unless RADIUS is set, it builds one request per MAC row whose MAC parses. Nothing records whether a value came from the switch, was typed by the user, or is just a default. A failed read therefore turns into a write.

The fix is to carry that provenance with each value. The settings move to `framework::Cell` values, and each value goes out only when `IsSendable` holds. The screening feature's request tests also work this way, using `ReadAs`, `SetCell`, `UnnamedAs` and `kNotReadCell` from the testing cells header. I'll follow that pattern rather than add more booleans like "adminRead", which would double the fields and still say nothing about names the page cannot map. The builder is renamed `BuildMacRequests` and returns a struct. The struct holds the requests and a count of the leading port-state requests. Callers probably need that count to tell port results from the rest, so they have to be updated along with the header and the implementation.

Several edge cases need a decision. A port state of "Other", read but unnamed, produces no request, so three of the four ports are written and `portStates` is 3. A port that is not a number still produces an empty request. With no admin or method cell read, that empty request is the only one. The globals request carries whichever of admin and method can be sent, and is dropped when neither can. The database goes out only when the method actually sent is local, whether read or set. When the method was not read, or is an unnamed value, neither the method nor any entries are sent, even though admin still is.

Each entry goes out whole or not at all. The MAC and action must be sendable, and the MAC must parse to six bytes. A delete, or any action other than create, needs only those two and sends row status 6. A create also needs a sendable VLAN name. A name set by the user on an entry whose name was not read still makes a full create.

A read name is sent using its `asRead` bytes. So "staff" padded with three NULs to eight bytes goes back as those eight bytes, not as the five-character text.

The tests should pin down each of these cases. The first test covers phase order; the skipped "Other" port and the `portStates` of 3; globals "1","1" from a set "Disabled" admin and a read "Local" method; the invalid and short MACs being skipped; the padded name sent byte for byte with status 4; and an "Other" action giving status 6. A table test over the method covers a read RADIUS, a set Local, one not read, and one unnamed. A third test uses cells that were not read: the only requests left should be the method alone and the one entry whose name was set, with `portStates` at 0. The non-numeric-port test should now expect one request, and that request empty.